Loading a loose data file reads it twice. The loader measures it, which already reads the whole file, and then opens it and reads it again from disk. Each open also needs one of the few disk handles, so opens can fail when those are taken. Separately, pictures are decoded again each time a screen cuts another region from them. Opening a file that was just measured should reuse the bytes already read, as long as the file has not changed since. Caches of things built from data files also need a reliable way to tell when their source file has changed.

Today dosOpen finds a member in a searched archive or opens the loose file on disk, and the handle it returns is one of the disk handles 100–104, an archive member, or the single unpacked loose file. Loaders call dosFileSize first and then dosOpen, and the measure has already read the whole file. The open goes back to the disk for the same bytes and takes a disk handle. The test I have in mind makes that cost plain: when all disk handles are taken, the open fails even though the bytes were already in memory.

I plan a new handle family, DosHeldFile | slot, beside DosUnpackedFile, with DosHeldFileSlots (5) slots. When no archive member matches, openData copies the held bytes into a free slot. dosRead serves reads from memory and dosClose frees the slot. When all slots are in use, dosOpen falls back to the disk. Reuse is only correct if the file is still as it was when it was measured, so the check needs a notion of file state. That same notion also serves the picture cache, which I am widening from one entry to several, kept by least recent use. So I am putting a stamp in the header: DataFileStamp records which archive the bytes come from, the offset and size, and a FileIdentity, and dosFileStamp fills it in. Its defaulted operator== lets a cache compare stamps directly.

Edge cases: the file may be rewritten in place at the same size, rewritten at another size, replaced by renaming a new file onto it with the same timestamp, or removed. Each of these must force a fresh read, or a failed open when the file is gone. A file changed so recently that its times cannot reveal the next change cannot be trusted. The stamp marks such a file as not settled, and caches then read it anew. dosShutdown must also free every held slot.

The test should measure a settled file and then take every disk handle. With those taken, it opens the file twice and checks that the two handles differ, that a read past the end stops at the file's length, and that a third open works while two are still open. After each kind of change, it checks that the new contents are read, or that the open returns -1 once the file is removed.